Golden-image tests can save the back buffer as a PNG under the build's golden directory, but only from inside the hash comparison. Other tests need to dump a frame on their own, and they need to know where the file went, without copying the path and writer logic.

Right now ExpectPicture builds the path ZARN_BINARY_DIR/golden/<scene>.png. It calls testpng::Write with the screen size, zarn::BackBuffer and Palette8(), but only when the hash differs or ZARN_GOLDEN_WRITE is "1". Nothing else can produce that image. A test that wants a picture without asserting a hash would have to repeat the path construction and the palette call. If the layout ever changed, the copies could drift apart.

I'll pull the write into a small inline helper that takes the scene name, writes the PNG and returns the path, so callers can report or inspect it. ExpectPicture then calls it under the same condition, and its failure message and hash check stay the same. ExpectPicture still builds png itself for the message. That duplicates one line, but it keeps the message correct even when no write happens. A test should confirm that the returned path matches the file ExpectPicture names on a mismatch.